Several places in the duct friction and resistance code, and in its tests, are still wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites lines that nobody touched, which clutters every review with unrelated churn. The two makes' per-dimension extra-loss tables are also hard to read as they stand and have no note saying what they hold. I want the file laid out the way the formatter leaves it, the tables kept readable and stable, and every value and behaviour left exactly as it is.

At present a few statements break earlier than they need to. The non-finite check in Friktionsfaktor puts its throw of AritmetikFel on a second line. The circular-duct return in BojMotst splits its `std::pow` expression over two lines. The two Kanaldata tables, kForstaFabrikat and kAndraFabrikat, wrap their dimension and value pairs at up to four per line, aligned under the opening brace. The test file has the same kind of early breaks in its case lists and EXPECT calls. Probably the formatter's column limit was raised, and the existing text was never reformatted to match.

For the plain statements I just let them join into the single lines the wider limit allows. The tables need different handling. If the formatter owns them, it packs the pairs to whatever fits, and the breaks move every time an entry or the limit changes. Since these are data that someone compares against a manufacturer's list, I lay them out by hand with seven pairs to a row in the first table and seven, five and two in the second. I fence them with clang-format off and on markers and add a one-line comment saying they hold the extra loss per metre of the two makes' circular ducts. I prefer that to leaving them to the formatter, because a stable hand layout is easier to check entry by entry. The markers also keep the layout from drifting back.

Nothing may change in the data or the logic. Both tables must keep the same fourteen dimension strings in the same order, from "63" to "1250". The second make must keep its non-zero values, 0.019 for "250" through 0.0147 for "1250", and all of the first make's entries stay 0. Friktionsfaktor keeps the same check and the same message. The BojMotst formula keeps its constants and operators and only loses a line break.

The test file gets the same reflow of its case lists and long expectations, including the trailing comments in the OvergMotst cases, so the formatter leaves both files alone. No new test is needed because behaviour is unchanged. The existing ones still have to pass, particularly FriktionR's make-table comparison and BojMotst's worked numbers, since those exercise the tables and the reflowed formula. A formatter check over the files should now report nothing.